When a copy or move gathers files whose names differ only in case, as Linux folders and shares hold them, into a folder that ignores case, the second file silently replaces the first. Users lose data without warning. Each run should refuse to replace a file it has just written, report every refused file, and leave those source rows marked.

Right now RunOnRows walks the selected rows and calls command.pfnStep for each one it does not fail first, as when a row is the last copy. Nothing links one step to the next. So when "Foo.txt" and "foo.txt", or "Dir\x.txt" and "dir\x.txt", land on a case-insensitive target, the second CopyReplacing or MoveReplacing renames over the file the first one just produced. I could compare the target names in the dialog, but case folding and short names make string comparison unreliable. The file system already knows which file a name resolves to. So I want the replace routines to record the file index of what they wrote and refuse to overwrite any of those indices.

The record has to last for one run of a command and be shared across every row. That means creating a CWrittenFiles at the top of RunOnRows and passing it through FileStep to the step functions, and from there to CopyReplacing and MoveReplacing. The set must start fresh each run, so a Move after a Copy is not blocked by the earlier run's files. A refused row should fail like any other failure, with its message box, and keep its selection. The test should cover both copy and move with file and folder collisions. It should check that the first, smaller file of each pair arrives, that the sources of refused moves stay in place, and that the two refused rows stay marked.